The game's interface is hard-wired to Czech. The home window's menu bar, window title, the "Zasazeno" plant label and its tooltip, and the opening status-bar text and place name are plain string literals. The translation tooling can't find them, so no other language can ever appear here. Every user-facing caption and tooltip in this window should be visible to the string extractor and shown through the translation catalogue. Internal control names and picture asset names must stay exactly as they are. Menu items whose captions are filled in at run time must stay empty and not pick up a stray translation.

Today `kMenus` is a table of rows holding a nesting level, an internal control name, a caption, and two flags. The caption is a bare `const char*` literal such as "Kam půjdeš?" or "Odejít domů". `buildHomeWindow` passes more bare literals to `setCaption`, `setTooltip` and `buildStatusBar`. Nothing marks any of these as translatable, so an extraction pass over the sources finds none of them. Whatever `setCaption` does with a plain string, it has no message identity to look up in a catalogue.

The other windows are being converted the same way. The second town's menu table, the intro window and the save panel all wrap their user-facing literals in `N_()`. Messages with arguments go through `tr(...)` with `{1}` placeholders. So the consistent fix here is to wrap each caption in `kMenus` with `N_()` and do the same for the window title, the plant label, its tooltip and both status-bar strings. That probably means the caption field in `MenuRow` and the parameters of `setCaption`, `setTooltip` and the status-bar descriptor take the message type rather than a raw pointer. Those signatures still need a look so the table keeps compiling as a constant initializer. Calling a translate function at each use site would also work for the builder calls. It would not work for a static table, though: extraction needs a marker that is a constant expression, and lookup has to happen later, when the active language is known.

Some rows have an empty caption on purpose: the cigarettes, the drinks, the joint, the first-aid kit, the phone purchase and the train ticket. Their captions are built later from their part, with a price or the health the kit gives. I do not want to write `N_("")` for these. An empty msgid in a gettext-style catalogue is the header entry, and looking it up would paste the catalogue header into a menu item. So those rows get `{}`, a default-constructed message that should stay empty and never reach the catalogue. I should confirm the message type's default really renders as an empty string, so the code that later fills these captions still sees them as unset.

The second argument of each row, like "kampůjdeš", "Rockclub2" or "odejítdomů4", is the lookup key used with `w[...]` elsewhere. It must stay a plain string. The same goes for asset names like "icon" and the control name "zasazeno". The caption text is the only thing that changes. I will not tidy the duplicates either. "Odejít domů", "Save", "Load" and "Nádraží" appear several times and are meant to collapse to one catalogue entry each. "Big Daddyho podnik" and "Big daddyho podnik" are different msgids, as are "skladba1" here and "Skladba1" in the other town's table. Changing the wording is a separate decision from making it translatable.

Anything that compares a caption to a literal, such as code reading the status-bar place name back, probably needs to compare the untranslated identity or use the control name instead. Otherwise it breaks once a translation is active. That needs checking across the files using `g.home`. The extraction configuration also has to recognise `N_` as a keyword, if it does not already.

A test should pin down several things. The extracted template contains "Kam půjdeš?", "Zasazeno", the sowing tooltip and "Právě jsi doma. Dostal jsi kapesné 300 Kč.". With no catalogue loaded, every caption renders byte-for-byte as before. The `{}` rows come out empty both with and without a catalogue. Every `kMenus` name still resolves through `w[name]` after the window is built.